When no tolerance row is found, the English report says "Tolerance: none written," but the same message goes on to say a run draws the dimension. It should say the tolerance is not drawn, so the wording is consistent and matches what actually happens.

The kNoRow line is a bilingual pair. Its English half opens with "Tolerance: none written." The rest of that message says a run draws the dimension without a tolerance class or deviations and reports nothing. Nothing is written to a file here. The outcome is about drawing, so "written" gives the user the wrong idea. The fix is a one-word change to "none drawn." The table and key placeholders, the parameter numbers and the Japanese half all stay as they are. I leave the Japanese alone; whether 書きません reads well is a separate question for someone fluent.

Sibling Line constants in this file probably use a matching "Tolerance: …" opener. I should check them for the same "written" wording so the messages stay consistent. Any test or golden output that compares this English text exactly needs to expect "none drawn" instead. The check should cover the opening phrase, with {table}, {key} and {reason} still filled in correctly.